Every zefmail run needs the server and user spelled out on the command line, and the password can come only from an environment variable. That is tedious for people with several mailboxes and awkward for anyone who keeps passwords in a keyring. I want named accounts in ~/.config/zefmail/config.toml, chosen with `--account`, whose settings act as defaults that command-line options still override. I also want a password taken from the output of a `--password-command`, or from a file only its owner can read. A bad config, or a failing password source, must be refused with one clear line that never shows the secret.

Today `CommonOptions` holds the server, the port, `passwordEnv` (default `ZEFMAIL_PASSWORD`) and the timeouts. `--server` is always required, and so is `--user` for fetch. `--keep-days` is tied to `--out` with CLI11's `needs`. The test helper `Result` parses a command line with a lookup that knows only `PW`, and it prints the TLS mode, port, auth mechanism and a few flags. So there is no place for settings to come from other than argv, and no password source other than one variable.

The account has to be read before the other options, because it supplies their defaults. That is why `required` on `--server` and on fetch's `--user` becomes `required(options.server.empty())` and `required(options.user.empty())`. The account fills those fields before the options are declared, and explicit flags still win. I am also dropping `needs(out)` from `--keep-days`. The "--keep-days requires --out" refusal must survive, so I have to check where it is now produced. The config location follows `XDG_CONFIG_HOME`, and it goes through the same lookup the parser already receives. The test can therefore point it at the scratch directory, which means the lambda captures `scratch`.

An account has a `send` table of its own. Fetch takes the top-level server, user and password command. Send takes `server`, `port`, `tls` and `auth` from `[accounts.home.send]`, and the user and password from the account. A few precedence cases need care. An explicit `--password-env` must beat the account's `password_command`, otherwise the user has no way back to a variable. An explicit `--tls implicit` must not replace a port the account set with the port that TLS implies, because port 587 stays 587. Errors must name the file and the account: a missing account, an unknown key such as a typo'd `severs`, and a bad `tls` value like "ssl" should each end in exit status 2 with one line.

For the password, the order is command, then file, then variable, because the most deliberate source wins. `passwordFile` comes only from an account and has no flag. The command's first line is taken, with a trailing CR stripped. A non-zero exit is reported with its status, a signal death as "killed by a signal", and an empty first line as "printed no password". None of these messages may echo what the command printed. A file that others can read or change is refused, and its own first line is taken the same way. An unset variable is reported by name.

The tests should pin all of this down. `Result` gains the server, the user, and either the variable name or "$(command)", so a single row shows where each value came from. Table rows cover the defaults from the home account for fetch and send, overrides with both `--account=home` and `--account home`, and the three config errors. A new `ReadPassword` table covers each source and each failure. It checks each result by prefix, and it uses a file with mode owner_read next to one with default permissions.

Help text gets an example that combines `--account` with a keyring command. While I am in the test file, I am also reflowing a few long literals in the SavedState and CommandLine tests to the formatter's layout. That does not change what they assert.